The I/O loop still exposes a transitional recursive mutex. Callers take it around loop state such as clients, timers and client flags, and the loop holds it while it serves them and drops it around poll. Now that the loop owns its state and work can be handed to it from any thread, this shared lock is redundant and muddles who owns what. Retire it so that loop state is touched only on the loop thread. The loop's own tests also need to reach that state the same way, and their expectations (cancelled timers, switched-off clients, removal during a readable poll) must still hold.

Today IoLoop keeps a std::recursive_mutex, exposed through mutex() and the IoLock alias. add, remove, callLater and cancel each take that lock, and add, remove and callLater also call wake(). run() holds the lock from the timers through dispatch, and only unlocks it around ::poll. A separate postedMutex_ guards the posted queue, and call() already runs a function on the loop thread and waits for it. So there are two ways to touch loop state, and the recursive one exists only for ports written before the loop owned things. I want a single rule: clients_, timers_ and nextSerial_ belong to the loop thread, and other threads reach them through call().

Under that rule the locking inside add, remove, callLater and cancel goes away. So do the mutex_ member, the mutex() accessor and the IoLock alias. run() no longer needs the unlock and relock dance around poll. I am also dropping the explicit wake() calls from those methods. That assumes the loop goes back around its loop after running posted work and rebuilds its poll set and timeout, so whatever a call() changed is seen before the next poll blocks. That assumption needs checking in runPosted and in how call() wakes the loop. I could keep the mutex and make it non-recursive, but then poll-time state would stay shared, and that is exactly the muddle I am removing.

The tests follow the same rule. Timer setup happens inside loop.call, and the cancelled timer's id is passed straight to cancel. Adding the client and flipping client.on go through call(). The comment on `on` should note that it belongs to the loop thread. The removal case writes "z" and removes the client inside the same call(). Because that body runs on the loop thread, the loop cannot be mid-poll with the client, so it checks that a removed client gets no further calls even though its descriptor is readable. The write inside the lambda has to use EXPECT_EQ rather than ASSERT_EQ, since ASSERT returns from the enclosing function and in a lambda that is the lambda, not the test.

What the tests should pin down stays the same. Timers run on the loop thread after about their delay, and a cancelled one never fires. A switched-off client isn't called even when readable, and gets called again once it is switched back on through call(). A removed client stays silent. Any other code that uses IoLock or mutex() will fail to compile and has to move to call() as well. That code still needs a look.